A data set with more observations than a signed 32-bit count can hold keeps being read, and the observation counter runs past its maximum. The request should stop at that limit, print why and refuse the request, whichever pass is reading.

Both passes count observations in state.nobs_read, a signed 32-bit counter, and add one per observation with no upper check. nobs_read is the largest of the counts, so it is the one to guard. One more observation past the maximum overflows it, and everything finalisation reports is then built on a wrong count. I could widen the counters, but the counts are int32_t, and the totals are probably kept with the same meaning elsewhere. So I keep them as they are and put a ceiling in this header, 0x7FFFFFFF, which both passes can see.

Each pass checks nobs_read against the ceiling before it counts the next observation. At the limit it hands off to one shared ending, passing which pass is running. For the blocked pass that ending frees the block. Then it prints the reason, sets the no-result code 108 and closes the view. The refusal path needs a declaration next to finalize. The include path also changes to hostcall/host_calls.h. Building 2^31 observations in a test is too costly. A test should instead run a data set exactly at the limit and check it still finalises. It should then add one more observation and check both passes return 108 with the message, and that the block is released.